Importing a large holiday calendar file is far too slow, because each imported date is applied on its own. Loading the calendar or a file to import also opens whatever stands under the name, so a link could be followed or a FIFO could hang the tool. Saving can also write a calendar too large to read back. Imports should be fast, only ordinary files of bounded size should be read, and nothing should be saved that the program cannot later load.

Today HolidayCalendar::Set copies the entry, simplifies its name, and then adds the date or changes its line in the held lines. An import calls it once per date, so every date means another pass over the file's lines, and a big file costs roughly the square of its size. I will not make the import loop smarter. Instead I will add a SetAll that takes all entries, puts them in a map keyed by date so the last entry of a date wins, and makes one pass. Set then just calls SetAll with a single entry, so both share one code path and cannot drift apart. An empty list must leave the calendar untouched, and that includes not adding the explanatory header a new file gets.

The reading side needs a matching rule. LoadHolidayCalendar and ReadHolidayFile should only open a regular file of a few megabytes. A link, a device or a FIFO is refused rather than followed or waited on, and a missing file still means an empty calendar. SaveHolidayCalendar should refuse a calendar its reader would refuse, and a link under the file's name. It keeps the temp-file, flush and rename flow. I will move the file access onto the project's regular-file and whole-file helpers instead of raw QFile and std::filesystem. While I'm there, lines should also end at a lone CR, so old files don't merge dates into one line. Tests should pin down that SetAll gives the same result as repeated Set calls with the last entry winning, that a FIFO or link is refused without blocking, and that an oversized calendar is refused on both load and save.